Slide has a generic tick() that dispatches on whichever timer is running. It duplicates what a host's timers already do, because each timer fires its own tick. Remove that catch-all entry point so the class exposes only the per-timer ticks a host actually delivers. Keep the slide tests working and meaningful.

Right now Slide::tick() switches on timer_. It calls wideningTick() or narrowingTick() and returns true, and returns false when the timer is Timer::none. Hosts don't need it, since each timer drives its own tick. The tests lean on it, though. tickUntilStopped loops on slide.tick() while runs() isn't none. ClickDuringASlideReverses steps a few ticks with it. WidthsAfterEachFullSlide checks EXPECT_FALSE(slide.tick()) once the slide has stopped. Once tick() is gone, that last assertion has nothing left to say. A stopped slide with no timer simply gets no tick, so I'm dropping it rather than finding a substitute.

To keep the tests close to what a host does, I'm adding a small helper in the test file, tickRunning. It checks runs() and calls whichever per-timer tick matches, and does nothing for none. It lives in the tests, not in Slide, so it doesn't quietly restore the removed API. tickUntilStopped keeps its 10000-tick guard. The tests should still pin the tick counts and widths for each full slide, and that a click mid-slide changes runs().